TElementDataList::ReadFromStream reports its read errors in English, while the rest of the program speaks Swedish. A user loading a damaged element list sees a message in the wrong language. The two messages, for a bad element count and a missing end marker, should read in Swedish.

ReadFromStream sets FReadError in two places. One is when the announced count is negative, or when count times TElementDataStreamer::MinRecordBytes exceeds the bytes left in a non-sequential stream. The other is when streamer.ReadEndMarker() fails. Both texts are English literals. Across the project, other user-facing strings are also moving to Swedish. Examples are the background read errors, the file open, create and write errors, and the project info dates, which now use a Swedish locale. So the fix here is just to translate the literals in place. A translation layer would be a bigger step than the rest of the code takes.

The first message must keep its %1 and %2 placeholders in the same order, so that .arg(count).arg(left) still fills them. For a sequential stream, left is -1. That value only appears when count is negative, which is the same as now. Any tests that match on these English texts would need to be updated, as other tests here now match Swedish words. I should grep for them. A test could feed a truncated list and check that the Swedish end-marker text comes back.